The headless drill runner, varnel-play, reports only what the program showed on screen (PNG, trace, state). It does not capture the practice record a session produces. Users want that record written out too, appended to a file they choose with a --record option, the way the desktop programs keep it. That way headless runs can be checked and compared against real sessions.

Today main parses --bank, --time, --keys, --png, --trace, --state and --scale into an options struct and rejects anything else as an unknown option. The practice record a session keeps has nowhere to go, so a headless run loses it even though the desktop programs append it to a file. The cleanest fit is one more optional path-valued flag handled exactly like --png, --trace and --state: read with value() and stored in options.record. The usage string and the header comment both need updating so the help text stays accurate.

The struct behind options probably needs a new record field. Whatever runs the session then has to append to that file only when the path is set, and create the file if it is missing. Both of those parts need a look. A test should check several things. Passing --record with no value fails the way other flags do. A run without --record writes nothing. Two runs against the same file append rather than overwrite, matching the desktop format.